This file doesn't match the project's formatting style. Namespace braces sit on the same line instead of their own line, and the return in StepsIntoView runs as one very long line. Bring the file in line with the house style so it passes the formatter check and stays easy to read. Behaviour should not change.

The code works, but its layout is off. Both the linkdiagram namespace and the anonymous namespace open their brace on the same line as the keyword. Function bodies such as ScrollMaximum already put their brace on the next line, so the namespaces are inconsistent. StepsIntoView builds its Point from two AxisSteps calls, one for the horizontal pair and one for the vertical, all in a single overlong braced initializer. I will move each namespace brace to its own line and split the initializer after the first AxisSteps call, aligning the second call under the first.

This is whitespace only. Argument order, the truncation note on AxisSteps, and the logic of WheelLines and ScrollMaximum stay untouched, so no new test is needed. Existing tests for scroll maximum and steps into view should still pass. The formatter configuration probably already asks for this layout, and other files may need the same treatment; that still needs a look.